Today, every program start empties the series tables of the working database. Suppose the last run was killed or the power failed in the middle of a series. The readings it took are then wiped without a word, and only a clean close can have saved them. The next start should instead notice that the last run did not end cleanly and keep what it left. The user can then keep those readings as the current series or save them before starting anew. Two programs running on one working database should also be refused, because they would clear each other's series.

At the moment OtworzMagazyn creates the schema, compacts the working database, binds it and calls emptySeriesTables without any condition. The store has no way to tell a clean end from a kill, because the series tables look the same either way. So I want a mark in the working database meaning "a run has its series here". ClearSeriesTables removes it at the clean end, and at start-up I check for it. The mark lives only in the working database, never in series files, so I give it its own table outside the schema rather than a column. A store that only binds series files must never touch the mark, so I track that with runStarted.

When the mark is found together with readings, I keep the readings bound and record their count in leftByLastRun. The Timer must keep counting from the original series start, which I recover from the newest timed reading. I hold back the statistics until KeepLeftReadings or NowaSeria decides. The series commands then ask the user on start. Some edge cases need care. A run killed before any reading leaves nothing to offer. A run killed while a series file was bound should probably leave 0. A database from an older program has no mark table and must read as a clean end. A second program holding the lock gets DatabaseError. A table-driven restart test should pin down the count left, the rows in pomiary and whether raport survives, for every one of these ends.